The Yeastar FIAS link still calls the older move-posting form: it passes throwaway source, destination and result variables and relies on a relative include path into src. Other PBX links are moving to one shared move path. This link should use the same path and the plain header include, with unchanged behaviour.

Today PBXLinkYeastarFIAS::move declares source, destination and result locals only so it can call movePost with the action, function and line. It ignores all three and returns the bool. The other links (Grandstream, Alcatel OXE, Karel) are switching to a movePost that takes the request and a DBACCESS::PBXLinkRequest task and returns a struct with a found member. So the out-parameter overload probably goes away, and this caller has to follow. I build an empty task, since FIAS sets no guest id on moves as far as I can tell, and return .found. That keeps the old meaning of the return value, assuming found matches the old bool. I should confirm that in the shared implementation.

The include of "../../src/hostellog.h" becomes "hostellog.h", sorted with the others, as in the Alcatel OXE file. That relies on the build's include paths resolving it, which still needs a check. A test should pin down that a move for a known room still posts PBXACTION_MOVE and returns true. It should also check that an unknown source room returns false, as before.